A long assertion in this logging test, the QVERIFY that matches the log file's name against a regular expression, runs past the line length the test sources otherwise keep to. It should be wrapped to fit, and behave exactly as before.

The log test checks that run.fileName ends in the expected path: the ApplicationLogs folder under Ostrel/Halvora Lab, then a date-time stamp with an optional numeric suffix and a .log extension. It does this with one QVERIFY whose single line runs past the column width the other test files are now being reformatted to. The neighbouring test files are getting the same kind of wrapping alongside other changes, with long QVERIFY calls and stream chains broken the way a formatter would break them.

I break the line after the opening of contains( and put the QRegularExpression on its own indented line. The raw-string pattern stays exactly the same, and so do the file-size check and the line-pattern loop after it. Splitting the raw string itself would risk changing the pattern, so I leave it whole. Nothing needs a new test. The existing run should pass just as it did before.